The message layout and message writer tests are split into many small cases that each check one narrow point. Several of them repeat the same setup, such as turning verbose mode on again for the fixture. We want these tests folded into fewer, broader cases, grouped by the behaviour they exercise. The suite should become easier to scan and cheaper to run, and it must lose no assertion. Each surviving test name should say everything the test now covers. The expectations have to stay exact, including any that move because state now carries over within one test.

The layout side has three separate tests. One checks that line feeds are trimmed and collapsed and that kinds are decorated. One checks that long lines break at the first blank past column 110. One checks that the implied kind takes its decoration from each line's prefix. All three call `layoutForFile` with literal inputs and compare strings, so they share no state. Merging them into one case changes nothing about what is asserted. I rename it to `LineFeedsAreTrimmedLongLinesBrokenAndKindsDecorated`, which covers all three. I mark where each later old case began with a short comment, so a reader still sees the grouping. The per-assertion message about the column restarting after a line break stays as it is.

The writer side is different, because `MessageWriter` is a fixture with state. `UnknownChannelsAreReportedOnBothStandardStreams` sets verbose to 1 and captures stdout and stderr. It then checks that both streams carry the "requested (printer)" report. `FilesThatCannotBeWrittenFallBack` sets verbose to 1 again and writes to the analysis channel. It checks `Analysis_3.log`, then forces the fallback to the message file. At the end it asserts that `logEntries()` holds exactly 2 items. I fold the second case into the first under `UnknownChannelsAreReportedAndFilesThatCannotBeWrittenFallBack`. The second assignment of verbose is redundant inside the same test, so it goes.

The one real consequence is the log count. The unknown-channel write now happens earlier in the same test. It probably leaves its own entry in the message log, so the count at the fallback check becomes 3 rather than 2. The point of that assertion was never the absolute number. It is that the fallback to the message file is not logged a second time. So I update the expected value to 3 and rewrite the streamed explanation to say what the three are. They are the channel's own entry plus the two writes, with the fallback not counted twice. I should confirm that reasoning holds by checking how `writeMessage` logs an unknown channel, rather than just bumping the number to match.

Ordering matters too. The stdout and stderr captures for the unknown-channel part are read with `GetCapturedStdout` and `GetCapturedStderr` before the analysis writes begin. That means no capture is left open across the boundary. The later part of the test closes the message file and starts its own stderr capture, just as before. `newFileText()` is checked to be empty right after the `Analysis_3.log` write. I need that to still hold with the earlier unknown-channel message in the same test. It should, because that message went to the standard streams. Still, it deserves a glance.

The same consolidation runs through the allocator, study-frame and design-store tests. There, too, merged cases pick up shifted expectations, such as indices moving from 0..2 to 2..4 once earlier designs exist. So this file follows a pattern rather than standing alone. What the tests must still pin down is unchanged: exact layout strings, the dual-stream report for unknown channels, and fallback without double logging.